When a dBase IV memo holds NUL or other control bytes below 32 (other than tab and line breaks), DOCCONV copies them straight into the RTF output. That yields files other programs may choke on. Those bytes should be dropped. The run should still succeed, with a single warning on stderr telling how many were left out.

A dBase IV table (version 0x8B) lets a memo hold any byte, so NUL, 0x01 or 0x1F can come through into the text DOCCONV writes. Nothing in the RTF document has a use for them. Tab, CR and LF have meaning and must be kept. The sibling HTML escaping is getting the same rule: AppendHTMLEscaped leaves C0 bytes out, returns how many it dropped, keeps tab, and leaves DEL alone. PAGECONV gets a matching test. I want DOCCONV to behave the same way and print the same warning text, so a user sees one consistent message: "Warning: N control characters of the table (NUL and other bytes below 32 but tab and line breaks) had no place in the output and were left out."

The test builds a two-record memo table. The first memo mixes two NULs, 0x01 and 0x1F with tab, CR and LF, which makes four bytes to drop. It then checks four things: exit code 0, the exact warning with the count 4, no stray C0 byte anywhere in the RTF, and that the second record's "plain" still arrives. The count has to add up across the whole run rather than per field, so there is one warning line. The RTF escaping path still needs a look to confirm where that count is gathered.